The service-command router, with its built-in "plugin:..." handler table, sits in the context layer and includes bridge headers. It belongs with the bridge code. Move it there so the layering is cleaner. Callers in the GTK app and the test harness must keep behaving exactly as before.

Today `GtkApp::on_message` includes "context/services.hpp" and calls `context::route_service_command(inv, context::CallOrigin::local)`. If that returns true, the message is done. Otherwise it falls through to `handler_` or answers with `command_not_found_text`. The router itself lives in `quillfen::context`, but it pulls in "bridge/args.hpp" and "bridge/dispatcher.hpp" and works in bridge terms like `Invocation`, `ServiceTable` and `CommandResult`. That is why I want it in the bridge area, in the plain `quillfen` namespace. The access checks it relies on (`is_service_command`, `matching_grants`, `acl_refusal_text`, `CallOrigin`, `k_shell_open_pattern`) stay in context, and the moved code now qualifies them with `context::`.

In this file the only change is the include path and dropping the `context::` prefix on the call. `CallOrigin` keeps its `context::` prefix. The harness needs the same edit. One thing to check there: it has its own two-argument `route_service_command` inside `quillfen::harness`, so an unqualified call may resolve to that overload and fail to find the bridge one. Build files need the moved source listed too. A test should check three things: a service command with a local grant is answered, one without a grant gets the ACL refusal text, and a non-service command still falls through to `handler_`.